A stake, price or amount can be typed with any number of digits, and the exact money of a slip is then worked out on all of them, which can take very long. Numbers with more digits than any real one (over 40, leading zeros aside) should be refused, with their own clear message rather than a generic "unreadable".

Today ReadDecimalNumberText accepts a mantissa of any length. A stake or a decimal price with hundreds of digits reads fine and is then carried exactly through every line of the slip. I put the limit in the reader itself, right after the mantissa is known to be present, so every caller gets it at once. I count the whole part's digits after its leading zeros plus every fraction digit, trailing zeros included, because those still enlarge the exact value. An all-zero whole part gives npos from find_first_not_of, so I clamp it with std::min to count zero digits. The exponent is not counted. A number over the limit throws a distinct TooManyDigitsError instead of ConversionError.

Callers need to tell the two apart. ReadDecimalOddsFraction catches the new error before ConversionError and returns Rule::TooManyDigits. ReadPrice does the same ahead of its catch-all, which otherwise reports Unreadable. The header comments and the messages in the GUI and CLI need updating to match. Tests should pin 40 digits accepted and 41 refused, leading zeros ignored, fraction trailing zeros counted, and both price paths giving TooManyDigits.